Mods can currently read config values that their own schema forbids. A hand-edited config file or any other path that stores a value can hand a mod a number outside the option's min/max, a NaN, or an Enum index beyond its entries. Mods should only ever see values their schema allows, so they need not guard against impossible settings. A file value that gets adjusted should be reported.

Today `config_value_for` looks up `config_storage` first and returns whatever is stored there, untouched. It only consults the schema when nothing is stored, to supply the default. So a stored 1e300 for an option with max 10, a NaN, or Enum index 7 on a four-entry list all reach the mod as they are. The fix is to hold stored values to the schema in two places. The file reader clamps as it reads and prints a line saying so, so the user learns the file was off. `config_value_for` also clamps on the way out, because values can be stored by other routes. I'll look up the schema option before the stored value, and keep the default path when nothing is stored. When an option is stored but absent from the schema, I return it unchanged. The shared rule, `bring_into_range`, lives beside the reader.

Edge cases follow from that rule. NaN takes the default, and the default is itself clamped. The min wins when min > max. An Enum index past the end goes to the last entry, or 0 when there are none. A value of the wrong kind is left alone. Tests should pin down 1e300, -11, infinity and NaN on "num", an in-range 9.5, and Enum 7 versus 3. The existing ±1e10 cases would now clamp to ±10 on "num". They move to a wide-range option so they keep checking u32 saturation.